The trace-flag dialog ("Ведение протокола") and the checksum-flag dialog ("Флаг контрольной  суммы") each build the same layout by hand: one check box plus a "Сохранить" button. Each also repeats its own code to set the flag and write it to its .dat file. This duplication should go. Both dialogs should look and behave exactly as they do now, and VP.dat and KS.dat should be written as before.

Today the TF_vedprot constructor sets the window title and creates a vertical layout, sCheckBox1, and sButton1 with auto-default off and centred. It connects the button to sButton1Click. TF_ks has the same constructor with only the caption and check-box text changed. In TF_vedprot::FormClose the code stores the box state into settings.trace_flag and then calls write_settings_ints for VP.dat. TF_ks::sButton1Click does the same with checksum_flag and KS.dat, except that its value is inverted. I'll move the shared construction into a common base dialog that takes the object name, caption and box text. I'll also add a protected store_flag helper there that assigns the flag and writes the file. I want a base class rather than a free helper because the two widget members and the button connection belong to the dialog. The base declares sButton1Click as pure virtual, so each subclass keeps its own behaviour. TF_vedprot only accepts, and its save happens in FormClose, so closing still always writes VP.dat. TF_ks writes and then accepts.

The value passed to store_flag must stay exactly as it is now. That is 1 when ticked for the trace flag, and 0 when ticked for the checksum flag. The object names "sCheckBox1" and "sButton1" must be kept as well. The headers then declare sButton1Click as override and drop their own members. A test should check that VP.dat is written on every close, whatever the box state, and that KS.dat still gets the inverted value.